The CSV export tests carry their own private parser for ';' files, the kind that handles quoted fields with ';', doubled quotes and line breaks. Other tests, such as those for the xlsx workbook output, probably need the same reading. The parsing should live in one shared test helper so every test reads exported CSV the same way.

This test file defines parseCsv in its anonymous namespace. It reads text the way a spreadsheet reads a ';' file. Inside quotes, a doubled '"' becomes one quote, and ';' and '\n' are kept as text. Outside quotes, ';' ends a field and '\n' ends a field and a line. A trailing empty line is dropped, so text ending in a newline gives no extra row. Other tests that need this would otherwise copy it, and the copies could drift on exactly these edge cases. So I'll move the function into a shared support header, support/csv_reader.h, in namespace testing_support. Here I'll keep a using-declaration so the existing calls stay as they are.

The moved function must behave exactly as it does now, including dropping the trailing empty line. It also must not treat '\r' specially, since this version doesn't. The build needs the new source added to the test support target. The --format help text is also being reworded so xlsx reads as a workbook written to --output. The existing CSV tests should pass unchanged. That's the check that nothing moved.